When the game is asked to quit or is killed while a plain message box or a button box is open, the dialog should close with it. On desktops where SDL shows these boxes through a helper program such as zenity or kdialog, that window can stay on screen after the game has gone.

Right now `PlatformMessageBox` sets up a `QuitWatch` and then blocks in `SDL_ShowSimpleMessageBox`. `PlatformButtonBox` blocks in `SDL_ShowMessageBox` with no guard at all. On some desktops SDL shows the box by running zenity or kdialog as a child process. That child is probably not tied to our lifetime: SDL gives us no handle to it, so we cannot end it ourselves. `QuitWatch` only lets us report `Quit` once the call returns. I want a scope-bound guard of the same shape, a `TiedChildren` object, placed right before each SDL call so it covers only the time the box is up. I'd rather not try to find and kill the helper by hand, because that depends on how SDL starts it.

I need to check the edge cases. When no helper exists and SDL fails, the guard should cost nothing. When SDL draws its own box, there is no child to tie. The button box's error path should return -1 as it does now. A test should start a child under the guard and check that the child ends when the parent ends.